The GEGL operation's list of properties is written out by hand in the adapter's header: a row enum, a property macro, and a settings struct with one named field per slider and box. The web build and the host each assume exactly three sliders and four check boxes in their own ways. When the filter's parameter table gains, loses or reorders a control, all of these must be edited in step, and a missed spot shows up late or not at all. The parameter table should be the only place the controls are defined, and the GEGL operation should follow it without hand edits.

Today the adapter reads named fields off Settings: `curve`, `strength` and `tolerance` for the sliders, and `nonGrayWhite`, `makeGray`, `grayBlack` and `checkMode` for the boxes. `FilterSamples` packs the three slider fields into a local `sliders[kSliderCount]` before building `ThresholdsFor`. `RecolourOf` and `ChangesPixels` name the box fields directly. `PropertyOf` takes the hand-written `Row` enum. Several static_asserts pin that enum to the table: the row count, and the kinds of the curve, tolerance, non-gray-white and check-mode rows. All of this is a second copy of the table, and it can only be kept right by hand.

The header is the root of the problem. `QV_GEGL_PROPERTIES` and `Row` are typed out. Once the build makes `gegl/properties.h` from the table, the macro and the counts come from the same source as `kParameters`. Then Settings can hold `sliders[kSliderProperties]` and `boxes[kBoxProperties]` in table order, plus `bt709`, which stays a named field. The matrix is a list, not a slider or box, so it fits neither array.

I considered keeping the `Row` enum and only growing its asserts, since the code already leans that way. But that still means editing an enum by hand for every new control. The asserts on particular rows' kinds would also go stale. So I drop `Row`, let `PropertyOf` take a plain `int` row, and keep the loop assert that every `kNamed` entry follows the table by name and position. In their place I add one check near the top of the adapter: `kSliderProperties == kSliderCount`, `kBoxProperties == kCheckCount` and `kPropertyCount == kParamCount`. If the generated header drifts from the table, the build stops there.

Indexing needs care. The box array is in the table's box order, so I index it with the check indices `kNonGrayWhite`, `kMakeGray`, `kGrayBlack` and `kCheckMode`, not with row numbers. `RecolourOf` keeps its argument order: non-gray white, make gray, gray black. `s.sliders` can go to `ThresholdsFor` directly, because its length equals `kSliderCount` by the new assert. That means the local copy in `FilterSamples` goes away.

Other code has to follow. Whatever fills Settings from the GEGL property chant must now write the arrays in table order; I still need to check that source. The web entry points stop assuming `[3]` and `[4]`. The mask view and the plain chart build their box arrays by index rather than from literals such as `{1, 0, 1, ...}`. The shared JSON string helper moves out of the web file. The host stops rejecting any table that isn't exactly three sliders and four boxes. Instead it compares labels per control and reports the first one that differs.

For tests, the compile-time checks carry most of the weight. Beyond those, a test should set each box on its own and confirm that `ChangesPixels` and the recolouring respond to the right index; check mode alone must still count as changing pixels. It should also confirm that output for given slider values matches output from the web and host paths. Finally, `PropertyOf` should return each row's label, range and default as the table gives them.